Qt tests often need only the recorded events of certain kinds, such as commands or notifications, from a dialog's event log. Today each test has to filter the log by hand. The shared test support should make this a one-liner so the assertions stay short and readable.

The header already gives tests a dialog that records events as strings, for example "cmd 4600 2". Tests then check only `events.back()` or the whole vector. When a test cares about one kind of event, it has to write its own loop or compare against everything, and unrelated entries clutter the check. The Qt test header is also being changed to include this values-dialog header, so a helper placed here is available to every Qt test.

I will add a small inline free function. It takes the event vector and an initializer list of `string_view` prefixes, and it keeps, in their original order, the events that start with any of the prefixes. It uses `std::any_of` with `starts_with`, so it needs `<algorithm>` and `<string_view>`. A free function is better than a method on the dialog because it works on any vector of strings, including copies taken mid-test. Edge cases: an empty prefix matches every event, and no prefixes gives an empty result. A test should check that order is kept and that non-matching events are dropped.